From the favorites list I can only record a station or load its address into the stream view. I cannot just listen to it first. I'd like to play a favorite without recording it, stop it again from the same place, and see below the list what is playing or why nothing plays.

FavoritesView currently offers up, down, remove, Get Stream and Cut Adjust for the selected entry. Listening means going through recording or the stream view. The station search view is gaining play and stop support with playRequested and stopPlayingRequested signals and a showPlayback slot. I mirror that here so whatever owns both views can handle them the same way. The view stays passive: it emits the request with address and name, and an empty codec because favorites don't store one. It is then told back what plays through showPlayback. It doesn't start audio itself, so the playback state stays in one place.

One toggling button, PlayFavoriteButton, stops when the selected address matches the playing one after trimming, or when something plays and nothing is selected. Otherwise it plays. It must refresh on selection change and on each showPlayback. It is disabled with no selection and nothing playing. A failure reason also becomes its tooltip. Tests should pin down the toggle, the enabled state, and the trimmed comparison.